Member files are written through Qt's save-file class, and when something fails the reason is guessed from `errno` after the Qt call, with EIO as a fallback. Qt does not promise to leave a meaningful `errno`, so the reported reason can be wrong or vague. I want the streaming list writer and the whole-document writer to report the real cause of a failed open, write or commit. A failure must leave the previous file, or nothing, in place. Both writers should behave the same way.

Today `XmlListWriter` keeps a `QSaveFile`. In `open()`, `flush()` and `commit()` it clears `errno`, calls the Qt method and then reads `errno` back, falling back to EIO. `commit()` also does its own `flush()` and calls `cancelWriting()` if that fails. The whole-document writer repeats the same dance. The cause of the problem is that `errno` is only a side effect here. Qt may buffer writes, may make other calls in between, or may not touch `errno` at all, so the code may report a value set by some other call or a bare EIO.

I'd rather not keep patching the `errno` reads. Both writers will share one output type whose `open`, `write` and `commit` report the failure through an `int*`. The list writer's member type and include change with it.

`commit()` then reduces to this: if a write has already failed, or `commit` fails, cancel and return false. A new code is recorded only when no earlier write failure has already set one, so the first reason wins. The explicit flush before commit goes away, so I still need to check that the new type's `commit` flushes everything. I also need to check that it always fills in a nonzero code on failure. Otherwise `error` stays 0 and a failure would look like success. In `flush()`, an empty `m_pending` still skips the write.

Tests should pin down four things:
- An empty path gives EINVAL.
- Opening in an unwritable directory reports that directory's real errno, not EIO.
- A failed write keeps its own code through `commit` and leaves the old file untouched.
- A successful commit resets the error to 0.